The radio options on the wizard's "where to save" and "what to protect" pages have no keyboard mnemonics, so users cannot pick an option with Alt and a letter. Every option should get its own letter, and no letter should clash with another control visible on the same page.

Right now StoreFilesPage builds its three optSave radio buttons from plain captions ("Overwrite existing files", "Copy to new folder", "Create new protected files"), and none of them has an ampersand. That means Alt gives the user no way to reach any of them. EncryptionPage's four optProtect captions have the same gap. The fix is to put an & into each tr() caption. The obvious first letters won't work, though: labels and the wizard's buttons on the same page probably already use some of them. So I pick letters that stay clear of those, choosing "v" in Overwrite, "f" in folder and "w" in new here, plus e, l, d and w on the encryption page. Each of those pages is checked on its own, so reusing w across the two is fine. Because the captions are tr() strings, translations will need updating too.

The test walks every page and collects the mnemonic of each visible button and label. It then asserts two things: every radio button has a mnemonic, and no letter appears twice. It also presses Alt+V with optSave_2 focused and checks that optSave_0 becomes checked. Keyboard activation can land asynchronously, so the existing restart test's optSave_0 check should probably move to QTRY_VERIFY as well.